Importing an iCalendar file gets times wrong whenever an event names its own time zone. Only UTC times are moved into the user's zone. A time given with a TZID is taken at its written clock time, so a 10:00 New York meeting shows as 10:00 in Berlin. Every timed start should land at the instant it names, in the user's zone. Dates and floating times should stay as written. A repeating event must not be refused just because the move changes its weekday. An unknown zone should keep the written time and produce a warning that names the zone.

Today `StartOf` in this file reads DTSTART. If the time is in UTC, it converts it with `icaltime_as_timet` and `localtime_r` and takes the local date and minute of day. For any other timed value it uses `t.hour` and `t.minute` directly, whatever TZID parameter is attached. The calendar's VTIMEZONE definitions are never read. That is the cause: a zoned time is handled exactly like a floating one. The fix cannot stay inside `StartOf` alone, because resolving a TZID needs the calendar's own zone definitions. It also needs somewhere to report a zone it cannot resolve.

I'll collect the VTIMEZONE components up front into a `TimeZones` set. `WalkEvents` already splits out VEVENTs, so instead of writing a second scanner I'll give it a `kind` argument, and `ReadZones` can reuse the same walk for "VTIMEZONE". `ImportEvent` then takes the zones and passes them on to a `StartOf(event, zones)` that lives with the zone code rather than here, which also drops this file's need for `<ctime>`. `EventStart` gains an `unknownZone` field. When it is set, `ImportEvent` pushes the warning "its time zone X is not known; its time was taken as written", and the start falls back to the written clock time instead of being skipped.

The subtle edge case is recurrence. After the move, the user's date can fall on another day than the event's own date. A weekly BYDAY rule, or a monthly or yearly BYMONTHDAY rule, would then look like it picks other days, and the event would be refused in some zones but not others. So `EventStart` keeps the date in the event's own zone as `ownDate`. The rule checks in the recurrence code (`OtherWeekday`, `ExtraPart`) must use it, and `ExtraPart` should take hour and minute from `written` rather than the moved minute of day. A date-only DTSTART needs zero for both.

The test should read one calendar in several user zones, including ones far east and west such as Kiritimati and New York, so that day boundaries are crossed both ways. It should check the date and time of each event, and that the frequencies stay weekly, once, yearly and monthly in every zone. It should also check that an unknown TZID keeps 10:00 and produces the exact warning line.